The command-line texts of Kelmora's window program are fixed English strings. These are the usage line, the help text, and the messages for an unknown option, an unexpected argument, or a savegame path that is not an existing file. The rest of the program is being made translatable, so a player who runs it in another language still gets these texts in English. They should be marked for translation, and they should come out in the player's language whenever a translation is installed. This includes the early paths where only help, version, or a wrong command line is reported.

Today ParseWindowArguments builds its problem texts with QStringLiteral. ReportWrongArguments writes a fixed "Usage: kelmora [SAVEGAME] (--help tells more)" line. WindowHelpText returns its whole help block the same way. None of these strings can be picked up by Qt's translation tools, and none can be looked up at run time. The functions are free functions in the kelmora namespace, not members of a QObject, so there is no tr() to call.

I'll give these texts a translation context by putting a small struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace. I name the context kelmora::WindowArguments so translators see one clear group. I could call QCoreApplication::translate with a string context at each site. Some other files do that for single strings. But this file has several texts, and one declared context keeps the calls short and the context name in one place. Only the usage line is translated in ReportWrongArguments. The "kelmora: " prefix stays literal, and the newline is split out so it is not part of the translated text. The help block stays one string, so translators get it whole.

Translation only works once an application object exists and translators are installed. In main, help, version, and a wrong plain command line are handled before QApplication is made. Those paths have to create a QCoreApplication and install translations first. A QCoreApplication asks the window system for nothing, so this still works without a display. One catch is that the early parse runs before any translator is in place, so its problem text is already English. The wrong-arguments path has to parse again after installing translations, so the message comes out in the player's language. The Run path is unaffected; it goes on to QApplication as before.

A test should pin down that, with no translator installed, the problem texts, usage line and help text read exactly as before. Exit code 2 and the "kelmora: " prefix should also stay the same. If feasible, a test with a loaded translator should check that ParseWindowArguments returns the translated problem under the kelmora::WindowArguments context.